Nothing in the input tests checks that `getkey` turns mouse clicks on on-screen controls into the same key codes the keyboard would give. A dialog's OK/Cancel buttons, registered through `hotreg` as a `ButtonBar`, should answer a click with the button's code. Their marked hotkey, pressed with Alt, should give the same code. The current window's vertical scroll bar should turn arrow clicks into Up and Down and track clicks into paging keys. Dialogs and list windows depend on this, so it needs a test that fails when it breaks.

The Mouse tests already drive the pointer through `Headless`, and `getkey` reads from the same queue that `h.click` and `h.key` feed. So the click-to-key mapping can be checked end to end. I'll build a two-button `ButtonBar` on row 3: code 'O' at column 5 with label " ~OK ", and code 'C' at column 20 with label " ~Cancel ". I register it with `hotreg`, passing null for the other two arguments, and use `matchMode` 2. A click at column 7 lands inside the OK label and should give 'O'. `altkey('c')` should give 'C' through the tilde-marked letter. For that I need to include the button header in this file.

Afterwards I set `hotslots[0].state` to -1 so the bar stops catching input. Otherwise its slot would probably keep grabbing clicks in the scroll-bar checks that follow, or in later tests.

For the scroll bar I open a window from (40,5) to (60,20) with `wnVScroll`. First I assert that `vScroll` is 0, so a failure in the bar's setup shows up early rather than as odd key codes. The bar sits on column 60. A click at row 6 is the top arrow and should be `keyUp`. Row 19 is the bottom arrow and should be `keyDown`. Row 15 is on the track below the thumb and should be `keyPgDn`. An ordinary key 'k' must pass through unchanged. After that I check that the frame holds glyph 30 at row 6 and glyph 31 at row 19. As I understand it, the bar draws its arrows while handling an ordinary key, so that check pins the drawing as well as the mapping. I still need to confirm that is where the drawing happens. I'll put these cases in their own anonymous-namespace block after the Mouse tests.